Dialog layout today converts a template's dialog units to pixels using only a formula based on the template's point size. It never looks at the font the texts are actually drawn in. As a result, labels, and above all Japanese ones and the PIN dialog's label with its trailing " :", can overflow or get clipped in their controls. The fix should size dialogs and their controls from the font the template names, or from the system font when it names none. The controls' texts should then be drawn in that same font, so every template's text fits its control and every control fits its dialog.

Right now BaseUnits takes the DialogResource and guesses. It takes the point size, or 8 when DS_SETFONT is unset or the size is zero, and multiplies it by 96/72 and by 1.2 to get a line height. The width is that height times 0.46, rounded with std::lround. CreateDialogParamA then scales every coordinate as v * u.x / 4 and v * u.y / 8, truncating. Nothing here involves the real font, so the units can disagree with the glyphs the presenter later draws. The presenter also draws in whatever font the DC already holds, so layout and drawing are not tied together at all. That is why a label can be laid out narrower than its text.

My plan is to make the font real and take the units from it. A new TemplateFont creates the named face at the template's point size on a 96-dpi screen, with height -(pointSize*96+36)/72, which is the point size rounded to pixels. It returns null when the template has no DS_SETFONT, no point size, or an empty face, and null means the system font. BaseUnits then selects that font, or the stock SYSTEM_FONT, into a memory DC. It measures the 52 Latin letters and takes the rounded average width, (cx/26+1)/2, and the line height cy. If measurement fails, for example when there is no font engine, it falls back to 8×16. I am choosing measurement over tuning the 1.2 and 0.46 constants because no constant can track an arbitrary face or a Japanese code page. The conversion also moves into Units::X and Units::Y, which round instead of truncating, and the <cmath> include goes away.

The created font has to live as long as the dialog, because drawing needs it later. So DialogState gains an owned HFONT. CreateDialogParamA stores it together with proc, and deletes it itself if CreateWindowExA fails before any state exists. WM_NCDESTROY reads the font under the mutex, erases the state, and calls DeleteObject outside the lock. I keep the GDI call outside the critical section on purpose. When a control's creation fails, DestroyWindow on the dialog leads through WM_NCDESTROY, which probably releases the font there, since the state already holds it.

I am adding DialogFont(HWND) to the header, which now includes gdi/gdi.h for HFONT. It returns the stored font, or the stock system font when the template named none, or null for a window that is not a dialog. The dialog owns the returned font, so callers must not delete it. The interactive presenter selects DialogFont(dialog_) into its DC before drawing the controls and restores the old object afterwards. That way the texts are drawn in the same font their boxes were measured with. If the dialog is unknown, SelectObject gets null. The presenter only restores when the old object is non-null, which seems acceptable, but that path still needs a look.

Edge cases: a null font handled by the stock fallback, measurement failure handled by the fixed fallback, and a template with a font face but zero point size treated as no font. Rounding in X and Y changes every pixel position slightly compared with truncation, so any existing snapshots of dialog layouts probably need regenerating.

The test should load every dialog template from the three modules, with Japanese texts under a Japanese locale. For each control it should check that the text extent in DialogFont fits the control's rectangle, and that each control lies within its dialog. It should also render the PIN dialog through the interactive desktop and check that the whole label, " :" included, is painted inside the label's control.